The tar extractor, the tar header scanner, the entry-data reader and the source reader each carry their own loop that calls Read repeatedly until the buffer is full or the file ends. The same helper is copied in at least two places and written inline in others. Because of this, whether a short read means "end of file" depends on each caller remembering to loop. Callers should be able to trust a single Read call: fewer bytes than asked should mean the end of the file and nothing else. The duplicate loops should go, and behaviour should stay the same.

In this tar extraction file, a local ReadFully wraps platform::File::Read. It keeps calling Read until it has count bytes or gets zero, then returns the total. Every read here goes through it: the sparse extension blocks in ReadSparseMap, the PAX sparse map callback, the data copy in WriteSparse, the header read in tar::ExtractEntry and the plain data copy loop. The header scanner defines the same function, with a comment saying it returns fewer bytes only at end of file. ReadEntryData and SourceReader::Refill write the same loop inline. The repetition exists so that no caller relies on a single Read to fill the buffer.

I want that guarantee to live in one place, platform::File::Read itself. Then every caller can drop its loop and call Read directly. I still have to check that Read keeps going after a partial read until it has the full count or reaches end of file. The SourceReader comment about short reads only holds if it does. If Read only makes one system call, removing these loops would bring back short reads on large or interrupted reads. That would wrongly end the sparse map parse, set cut in WriteSparse, or mark sourceEnded in the scanner. Keeping ReadFully in a shared header would also remove the copies, but it leaves a bare Read that callers can still misuse. Fixing Read is better.

The edge cases depend on the short-read meaning staying exactly as it was. In ReadSparseMap, any block shorter than kBlockSize still returns false. In WriteSparse, got < want still marks the member as truncated after writing what arrived. In ExtractEntry, the header read never checked its count, and I keep it that way with an explicit (void) cast. That cast probably matters because Read's result may be marked as not to be ignored, which is worth confirming. The scanner's TestableEnd and sourceEnded logic takes got exactly as before.

A test should use a File whose underlying source returns data in small pieces. It should check that a tar with sparse and plain members still extracts byte for byte, with no false truncation. A second case should cut the archive short partway through a member. It should confirm that extraction stops with what was written, and that the sparse map read fails cleanly on a short extension block.